When a town's scene unloads after a land battle, the soldiers, militia and civilians killed there never reach that town's population for the current year. The town's year record stays as it was before the attack, so the economy and later visits show an untouched town. The land battle's losses should be subtracted from the town's population for the current year when its scene unloads.

Scene unloading is about to call Pillage_ApplyTownLosses, which lives on the ships side. That side has no access to the economy's year records, so it reaches them through a hook, gTownYearPopulation, declared in town_losses.h. Game_InstallHooks is the place where the game wires such seams, as it already does for the logbook, advisor and save hooks. So I'll add a small TownYearPopulation here that returns a pointer to the population in gTownYears, indexed by the town and by Econ_YearSlot(gDate.year), and assign it during hook installation. This keeps ships from depending on economy headers directly.

The town index is cast to size_t with no range check. It probably needs to be a valid loaded town, and I should confirm that the pillage code only calls the hook for one. The hook also has to be installed before any scene unloads; Game_InstallHooks is probably early enough, but I'd still check. A test should pin down that after a pillage, unloading the scene lowers exactly the current year's population slot for that town and leaves other years and other towns untouched.